When a tablet without the app opens the browser setup link, its pairing screen cannot say which computer it is about to pair with or how many folders that computer pins. The user confirms blind and may pair with the wrong machine. The browser link should carry the computer's name and the number of pinned workspaces, so the pairing screen can show them before the user confirms. This applies to both LAN and tunnel links. The note is only a label; the ticket still decides what pairs. When no computer name is known, the link should stay as it is today.

Right now SetupLinkComposer::compose builds the browser link in two places. In the tunnel branch it uses SetupLinkBuilder::tunnelBrowserLink once a direct WebSocket endpoint resolves. On the LAN path it uses lanBrowserLink. Both hand back an optional QUrl whose fragment holds only the ticket, so nothing on the page can name the host. Inputs has no field for the machine's name, which means the composer cannot add one even if it wanted to.

I'll give Inputs an optional computerName, empty by default, and have SetupLinkPublisher::recompute fill it from QSysInfo::machineHostName(). I'll also add a builder function that takes a finished browser link and appends "&computer=…&folders=…" through the same linkFromItems encoder, which yields an optional result. In the composer, one small local helper wraps both call sites. It passes the optional through untouched when there is no link or the name is empty, and otherwise returns the noted link. The folder count is settings.workspaces.size(). Wrapping both sites in one place avoids threading the name into each builder and keeps the ticket-building code as it is. Keeping the empty-name case unchanged lets existing callers and tests that build Inputs without a name see the same links as before.

The name can contain anything: apostrophes, '#', '&', '%', non-ASCII. The test has to pin that an awkward name stays a single encoded value after the existing fragment and doesn't break it into extra fields. It should also pin that the folder count follows the name. The existing expected links in the headless host test should still be checked, since the printed browser line is masked there.